The print form of a chromatogram's result table is assembled separately by the graphic report, the RTF text report and the command-line table command. The three copies can drift apart, so a printed table could differ between outputs. All three should share one definition.

Today the report layout code has its own PrintTableOptions helper, which takes a whole ReportRequest but only reads viewAllPeaks from it. TextReportRtf fills in the same fields by hand, using PrintColumns on its print settings, englishReport, viewAllPeaks and IsQuantified. RunTable builds the same thing from a chain of conditions on o.form == "print". I want one public PrintTableOptions(doc, viewAllPeaks) next to PrintColumns and IsQuantified, declared in the shared header. It takes a bool rather than a ReportRequest, because the text report and the command have no ReportRequest. I also have to define it next to IsQuantified in the shared file. The old helper and the inline copies go away.

The text report reads PrintColumns(p). p is probably the document's m_PrintSettings, but I should confirm that before I swap in the helper. In RunTable the print branch has to keep letting the command's english switch turn English on, even when the report setting is off. For screen and text forms, the restructured else branch no longer assigns english or columns, so I need to check what TableOptions defaults to there. A test should compare the command's print-form output with a report table for the same document, with and without viewAllPeaks.